When kova-generate cannot write a file, it is supposed to stop with exit code 2, name the file and the system's reason, and leave no file of the run behind. That guarantee is only tested for a full disk. A CSV run split into several jobs writes its table slices first and its loader scripts last, so it is the case most likely to leave stray files. When the loader cannot be written there, the run must still stop the same way. The error should name the loader by its real path, not a temporary name, and every slice written before it should be removed.

The existing test, fullDiskLeavesNothing, runs kova-generate under a shell with `ulimit -f 200` and SIGXFSZ ignored, so a write past the limit fails with EFBIG. It has two rows, the single script and the CSV run where B's file is the one that overflows. It checks for exit code `kovagenerate::Stopped`, empty stdout and no `out` folder. For the message it only checks that stderr contains `file + ": "` somewhere and the text of `strerror(EFBIG)` somewhere. Those two checks are loose: they would pass if the two pieces sat on different lines, or if the name were a temporary one that merely ends in the right characters.

The case I care about is a CSV run with `--jobs 2 --rows 1000`. B has 5000 rows of roughly sixty bytes, so each slice is about 55 KB. That fits under 200 blocks whether a block is 512 or 1,024 bytes, so every slice is written whole. The failure has to come later, when the loader scripts are written. A size limit cannot make a tiny script fail, so I need a different fault. The loader is probably written to `load-oracle.sh.new` and then renamed into place. If the test first makes a folder at `out/csv/load-oracle.sh.new`, opening that path fails with EISDIR. This fault is specific to the file and needs no privileges, unlike a permission trick, which root would ignore.

So I generalise the test into unwritableFilesLeaveNothing. It gets a `blocked` column for a path to create as a folder beforehand, and a `reason` column for the errno. The two existing rows keep EFBIG and leave `blocked` empty. The message check becomes one contiguous match: `'/' + file + ": " + strerror(reason)`. That pins down three things: a path is given, the name is the final `load-oracle.sh` and not the `.new` name, and the reason follows the name directly. On the generator side this probably means the loader error must report the destination path. The cleanup that already runs when a slice fails must also run when a loader fails after the slices succeeded. Both still need a look in the writer code.

The check for leftovers also has to change. With a blocked folder, `out` cannot vanish, because the test's own folder sits inside it. Checking that `out` does not exist would therefore fail for the wrong reason. Instead I walk `out` with a QDirIterator over files, hidden ones included, through subdirectories, and compare the relative paths to an empty list. Hidden files matter because a leftover temporary could start with a dot. After that, `out` should exist exactly when `blocked` was set. When nothing was blocked, this still asserts that the folders the generator made are gone, as before.

There are edge cases to keep in mind. The comment about 200 blocks says only "at most 200 KiB". The block size depends on the shell, 512 or 1,024 bytes, so I make the comment name both. The slice sizes were chosen to fit even the smaller limit. The blocked folder is empty, so the generator must not treat a non-empty `out/csv` as an error before it starts writing. It must also not try to remove a folder it did not create, or at least must not fail on it.

The test should therefore pin down five things: exit code 2, nothing on stdout, one line naming the final loader path followed by the system's reason, no regular or hidden file left anywhere under `out`, and the same behaviour as before for the script and the single-job CSV runs.